Today the children's deductions in a declaration built from справки assume the main base's income is spread evenly over the months worked, even when a справка lists what was paid in each month. This misplaces the month in which the income limit is passed, so the deduction due comes out wrong. The limit should follow the справка's own months, and the output should say which way the income was counted.

Right now childrenOf adds up every main-base TRefundIncome into a single total and hands the law engine an equal share for each month from FirstMonth to LastMonth. The last month takes the remainder. The справка's section.Incomes already carry a month and an amount, but CommandLineDeclaration drops them. Take an employee paid 20 000 a month who gets a large December bonus. Spread evenly, that income crosses the limit around August, yet the real payments only cross it in December. The report line also states "доход поровну по месяцам" every time. I plan to add a 12-slot ByMonth to TRefundIncome and fill it from the справка, then use it in place of the spread.

An income uses ByMonth only when its months sum to a non-zero total exactly equal to Income. Otherwise that income is still spread evenly. This keeps manual --income entries and inconsistent справки working, and the two kinds can be mixed. To say which way was used, TChildrenRecord records ByMonthIncome and SpreadIncome, and childrenLines picks its wording from them. Any month whose total is zero is left out of the engine's input. In tests I want to pin the December-bonus case at 15 400, plus a CLI run on a 2019 справка that pays only January–March. That run should report 17 400 due against 16 800 given and a refund of 78.